The NAV/GPS lamp gauge still builds its element list by hand. It fills a raw ELEMENT_STATIC_IMAGE header, repeats the gauge back-pointer, and keeps a separate null-terminated pointer array. Its mouse list uses the old positional helpers. Other gauges are moving to one declarative style, and this one should follow so it reads the same. The file header should also say what the gauge holds, reads, sends, shares, fails and sounds.

Right now the gauge declares a `background` ELEMENT_STATIC_IMAGE. Its header repeats the element type, resource id 4460, a pointer to `nav_gps_light_gauge`, and image flags 0x3. Next to it sits a hand-written `elements[]` array holding that header and a nullptr. The mouse list calls `help_region(WHOLE_GAUGE, 0xAB4D)` and `tooltip_text(...)` with positional arguments. All of this is boilerplate that the gauge_records helpers can produce. Keeping it means the type, back-pointer and terminator can drift out of step with each other.

I'll replace the struct and the array with one `constinit Chain elements` built from the gauge and `static_image({.bitmap = 4460, .image_flags = 0x3})`. The mouse list changes to `region({.box = WHOLE_GAUGE, .help_id = 0xAB4D})` and `tooltip({.text = ...})`, keeping `end_region()` and `end_list()`. `gauge_header` now has to take `elements.elements` rather than the array, because the Chain owns the pointer list. I'm using designated fields so that the bitmap id, the flags and the help id cannot be swapped by position.

`constinit` should catch any dynamic initialisation, since the header and the chain refer to each other. A test should check that the element list still holds exactly one static image with bitmap 4460 and flags 0x3, then a null entry. The mouse list should keep help id 0xAB4D and the same tooltip text. I'm also adding the header comment describing the gauge.